Every save currently throws away the connection's prepared statements, because beginning and committing a transaction go through the schema-work path. After each save, the stock lookups and the save's own statements are prepared again. A statement with values should be prepared once per session, across any number of transactions. Only real schema work should drop what was prepared, since that is the only thing that can change the tables a statement reads.

Today beginTrans and commitTrans both call executeRaw for BEGIN (BEGIN IMMEDIATE on SQLite) and COMMIT. executeRaw clears m_prepared before it runs the statement, so every transaction empties the cache, and the next lookup or update is prepared again. A transaction changes no table's shape, so that clearing only costs time. I will keep executeRaw as the schema-work entry that clears the cache. I will move the plain exec into a private runUnprepared, which begin and commit call directly. commitTrans still needs its own ensureConnected, since it no longer goes through executeRaw.

To make this testable, I will count each real prepare in prepare() and expose the count as statementsPrepared(). One test in this file reads code 5 and then runs an update in two separate committed transactions. It expects exactly two new preparations, the lookup and the update, one each. After an executeRaw creating a scratch table, the same lookup must be prepared once more, so the count goes up by one.